Geometry loading checks a block's vertex, UV, model and face counts against everything left in the stream, not against the block being read. A block with bad counts can therefore read into the blocks after it and grow the world with garbage. Loads should stay inside their own block and refuse counts that block cannot hold. Loading a long multiblock list is also slow, because texture coordinates, normals and bounds are rebuilt for the whole world after every part. A run of loads should build them once at the end. Any OBJ export made during the run must still see complete data.

Today `Grow` takes `bin.Stream.Size() - bin.Stream.Position()` as the bytes available and refuses counts whose minimum size exceeds it. `ReadUVsModelsFaces` does the same for the face total, taking eight bytes per model header off that figure first. Both therefore measure against the rest of the file. A block sits among others, so a count that is wrong for its block can still pass when later blocks are large. The load then grows the world and reads past the block's end into unrelated data. The fix is to measure against the block's own end. That end is `DataOffset()` plus the bytes the file actually holds for the block, which is `Held(index)`: `Readable` clamped to what the stream holds past `DataOffset()`, so a truncated file doesn't count bytes that aren't there. I'll put that in one helper, `BlockRemaining`, in the geometry namespace. The actor loader's bone check can use it too instead of its own stream-wide `Remaining`. When the position is already past the end, the result is negative, and `Grow` already refuses `remaining < 0`.

I could clamp the stream to the block's window while loading, but the stream is shared and other readers depend on its size. Subtracting in two places is smaller and leaves the `Grow` contract unchanged: nothing is allocated unless the bytes are there. Only the comments need rewording from "stream" to "block".

The second cost is `Complete`. It runs `ResolveUVs`, `ComputeNormals` and `UpdateBounds` over the whole world, and `LoadGeometry` calls it after every successful load. A list of many parts therefore redoes all earlier parts each time. Because each `Complete` covers the whole world, one call after many loads leaves the same state as one after each, so deferring changes nothing visible. I'll have loads call `Finish`. It calls `Complete` directly unless the bin file's `DeferDerived` is set, in which case it marks `DerivedPending` on the world. `CompletePending` runs `Complete` only when something is pending, and `Complete` itself clears the flag. A small guard, `TDeferDerived`, sets the flag for its lifetime and calls `CompletePending` when it ends. That way a list loader can't forget the final pass, even on an early return.

The guard needs care when nested. A list can load lists, so the guard records the previous value, keeps deferral on if it was already on, and restores that value at the end. Only the outermost guard completes pending work. `CompletePending` also tests that `WorldData` exists, since the guard can outlive an aborted load. `LoadGeometry` exports OBJ right after the load when that option is on, so it must call `CompletePending` before `ExportModel`. Otherwise the export would write stale normals and UVs. The `TBinFile` and `TWorldData` headers need the two new flags, and the actor loader needs to place the guard around its run.

While I'm in `Prologue`, the base name drops the last four characters only when the name has a dot and is longer than four bytes. Names made from a path are now UTF-8, so I'll use `DropLastChars` whenever a dot is present and let it handle short names. What it does with multibyte characters still needs a check against its definition.

Tests should cover several cases. First, a block whose counts fit the rest of the file but not its own data is refused with the "Something went wrong" line, and the world counts stay the same. The same should hold for the face total. A truncated last block should be measured by the bytes actually held. Second, loading several parts under a guard should give the same normals, UVs and bounds as loading them without one. Third, an export made while deferral is on should write complete data. Finally, with nested guards, the derived pass should run only when the outermost guard ends.